Several source files do not match the project's formatting style. Empty constructor bodies span several lines, and some signatures and expressions wrap earlier than the column limit needs. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now TraceLog's constructor writes its empty body as a separate opening and closing brace, one line each. The formatLine definition also wraps after `level`, even though `const char* format` fits on the first line. The declaration of formatLine in the header wraps the same way. Other files have the same problem: GetRecordVisitor's empty body, and wrapped calls and declarations around getRecords and getChildIndexes. The likely cause is code written before the column limit and the short-function rules were settled, or formatted by hand.

This is purely a formatting pass, so the safest approach is to let the formatter's rules decide each break rather than re-wrap things by hand. In this file that means collapsing the empty constructor to one line and filling the formatLine parameters up to the limit. The header declaration has to change in the same way so the two stay matched. Nothing in the logic moves, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.